Today, when a command is given right after typing in the entry editor, whether to save, generate, switch entries, open the preview or close the window, the window blocks until the editor's page reports the last keystrokes. That stall is what guarantees the final keys reach the entry. The window should stay responsive instead. Commands should go on once the page has answered, and they must still see every keystroke. Closing with unsaved edits should still save what was typed last, and the window should then close.

At present, each command that reads the document first flushes the editor to its last keystroke synchronously, and only then commits the editor into the current entry. The typedThenCommittedAtOnce test relies on that. After keyClicks it calls saveProject(true), generateRss or close() and checks the file at once. The check works because the window waits for the page. I am changing commands so they defer through whenEditorCurrent and whenEditorCommitted. Once I do, the test's assumptions no longer hold. Straight after the typing, isEditorCurrent() is false, and the command has not run yet when it returns.

I prefer deferral through a callback over a shorter blocking wait because any wait on the page still stalls the event loop. A queued continuation also covers close naturally. closeEvent ignores the event and calls close() again later. That is why close() now returns false, and the test should then wait with QTRY_VERIFY until the window is hidden. Save goes through a new save() that defers saveProject. So the test calls save(), waits on commandsDone() (which waits until isEditorCurrent), and then calls finishWrites so the background write has landed before it reads the file. Generate and preview need the same commandsDone wait. In pastedMarkupSurvivesSaveAndOpen, openProject is now deferred too, so the entry count has to be checked only after commandsDone.

The test should pin down two things. First, right after typing, the editor is not yet current, which proves the window did not block. Second, every command still ends with "last keys" in the written file or the loaded state. clickNode and newEntry in the helper now wait on commandsDone before editorReady, so the switch case needs nothing extra.